The player's tray icon has two problems. When Explorer (or another shell) restarts, the icon disappears and does not come back until the player is restarted, so the user loses the tray menu and the play/stop indicator. The icon is also loaded at one fixed size that ignores the DPI, so on scaled displays, or after the window's DPI changes, the tray shows a stretched or blurry picture. The player should put its icon back, with the current picture and tooltip, when the notification area is recreated. It should also show an icon drawn at the size the tray expects for the window's DPI, and follow DPI changes.

Today TrayIconHandle keeps a static map from icon id to HICON and fills it with LoadIconA. Those are shared resource icons at the system's default icon size, not the small size the notification area draws. The map exists for a good reason: Update runs about 20 times a second while a track plays, and each lookup costs several trips to the Wine server. So the cache has to stay. The issue is that it is keyed only by id and holds handles I am not allowed to destroy, so it can never be refreshed for another size. Nothing reacts to the shell being restarted either. The icon is added once in TrayAdd, and after the shell comes back it simply stays gone.

For the size, I load with LoadImageW at an explicit side, SmallIconSide of the window's DPI (taken via WindowDpi of g_mainWindow), and without LR_SHARED. That makes the handles the program's own, which is what lets a new side replace them. I keep the map, now reached through LoadedIcons, and remember the side it was filled for in g_iconSide. TrayAdd sets the side before the first load. I could have keyed the map by id and side together and kept every size forever, but DPI changes are rare and keeping one set is simpler and leaks nothing.

When the DPI changes, ChooseIconSide compares the new side with the old. If they match it does nothing and returns false. Otherwise it swaps the whole map out into a local so that later lookups load fresh. The order matters: the old handles must stay alive until the shell has been given the replacement, otherwise the tray could briefly hold a destroyed icon. So the new icon is sent first, and only then does ReleaseOldIcons call DestroyIcon on each old entry. To send the right picture I need to know which one is showing, which is why Update and TrayAdd now record g_trayIconId. The DPI path sends NIM_MODIFY with uFlags set to NIF_ICON alone, so the tooltip in g_tray is not re-sent. It also goes straight to the shell rather than through Update, whose skip-if-unchanged check would not help here.

For the shell restart, the main window registers "TaskbarCreated" with RegisterWindowMessageA and checks for it before the switch. It also guards against a zero id if registration failed. On that message, TrayRecreated re-checks the side, since the DPI may have moved while the shell was down, and issues NIM_ADD with the current icon. It ignores ChooseIconSide's result because the add is needed either way, and it still releases whatever was swapped out. It relies on FillTrayHeader setting the flags for an add and on szTip still holding the last tooltip. That is probably true, since Update copies the old tip before calling FillTrayHeader, but I should confirm FillTrayHeader leaves szTip alone.

The window proc also has to route kDpiChangedMessage to TrayDpiChanged with LOWORD(wParam). The window stays hidden, so the suggested rectangle is ignored. I still need to check that the window is created per-monitor aware. Otherwise that message may never arrive, and WindowDpi would report 96 anyway.

For tests, the driver should be able to delete the player's icon with NIM_DELETE (a "tray-lost" verb) and then post TaskbarCreated (a "taskbar-created" verb). A test should pin down that the player survives this and that its icon is present again afterwards, ideally still reflecting the playing or stopped state. Repeating TaskbarCreated should not break anything, although NIM_ADD for an icon that already exists probably just fails quietly. The DPI path is harder to drive under Wine, whose answers for another process's window follow its own idea of the DPI. There I would at least exercise a changed side, then an unchanged one, and check that no crash occurs.